The mail browser should show an HTML page the same way other views show one. Today, whitespace or line breaks left at the end of a mail file can add stray space at the end of the shown page. The browser also decides for itself between showing a page directly and building a large one. Both behaviours should be consistent across views.

Right now `Navigate` reads the file with `fromAnsi` into a const string. A plain text page still goes to `ShowText`. Otherwise the raw HTML, trailing blanks, tabs and line ends included, goes to `showPage`. `showPage` gets the view's `PageBuild` and compares the text against `LargePageChars`. At or below the limit it cancels any running build and calls `setHtml` or `setPlainText` itself. Above it, it hands the text to `showLarge` with `folder_` and a callback that refits the pictures. That duplicates a choice the build object can make, and the builder is gaining more work: an event filter, sliced layout, and giving memory back.

So I'll make `showPage` a single call to `PageBuild::show` with the same arguments and callback, and let it choose the path. I expect it cancels any earlier build on the small path, but that needs a look. In `Navigate` I drop the const so the page can be moved through `ShownPage`, which cuts trailing spaces, tabs, `\r` and `\n`. `TextOfTextPage` still sees the untrimmed page, since it is checked first.

A test should pin three things down. A page with trailing whitespace shows no extra space at its end. Pages on both sides of `LargePageChars` still display. `location_` is still set after loading.